The AVX-512 sharpen row kernel is slower than it needs to be, mostly on flat images. For every group of pixels it divides each box sum by the window area before it knows whether any pixel changes, so rows where nothing passes the threshold still pay for the division. Building each row also sweeps memory twice: once to pull comp0 out of the pixels and again to update the column sums. I want this backend faster in both places, with output that stays bit-identical to today for every threshold, amount, radius and row width.

Today `Sharpen` and `Sharpen32` start by computing `diff = c - DivideLanes(sums, k.area)` for every lane. Only after that do they compare `|diff|` against `k.limit` and return early when nothing changed. The early return saves the blend and the division by 100, but the area division, with its even and odd `mul_epu32` and shifts, runs for every group. In flat regions that division is nearly all the work. Separately, the caller fills the luma row with `LoadLuma` and then updates the sums with `SlideColumnSums`, which reads that row a second time.

For the division, `RowParams` now carries `gated` and a `ChangeGate` when `MakeChangeGate` can build one. The gate answers "does |c − floor-toward-zero(sum/A)| exceed the limit" using one multiply, an add and a compare: `moved − c·A + offset > bound`. The `moved` value is the box sum, with `A − 1` added to negative sums so that flooring gives the truncated quotient. With the gate, only groups that have a changed pixel pay for the division. I am templating the row on `kGated` and picking the variant once in `SharpenRow`, rather than branching per group, so the ungated path keeps its current code exactly and the inner loops carry no extra test. `SharpenEdge`, `Sharpen` and `Sharpen32` all get the template parameter.

When a group does change, I reuse the moved sums to get the mean. Adding `32768·A` makes them non-negative and keeps them below `65536·A < 2^31`. That lets the unsigned multiply-and-shift through `k.area` give the floor, and subtracting 32768 then recovers the truncated mean. The blend can then be one `madd_epi16`: the lane pairs (c, mean) times (100 + amount, −amount) equal `100c + amount·(c − mean)`. This is exact only when both multipliers fit in int16, so `pair_blend` requires `-32767 ≤ amount ≤ 32667`. Outside that range I fall back to the two 32-bit `mullo`. `GateLanes` forms `c·A` with a 16-bit multiply-add on the sign-extended comp0, which relies on A fitting the low half of the lane. I still need to check that the gate's construction guarantees that.

For the double sweep, a new kernel slot, `load_and_slide`, does both steps at once. The contract is that it writes `dst[x]` = comp0, then adds `dst[x] − leaving[x]` to `sums[x]`, and that `leaving` is not `dst`. In AVX-512 I load 96 words for 32 pixels. Pixels 0–21 come from the first two vectors through `permutex2var`. The ten lanes selected by mask `0xFFC00000` come from the third vector, using `kGatherLast`. The kernel then widens both halves, subtracts the leaving row and updates the sums, with a scalar tail for leftover columns. The AVX2 and SSE2 backends need matching versions and `RowKernels` needs the new field. The driver probably should call this when the entering row is the one being loaded, and that still needs a look.

The edge cases are negative box sums, where the `A − 1` shift matters. Another is comp0 near ±32768, where the mean bias and the 16-bit means have to hold. Masked partial groups at the row edges go through `SharpenEdge`. Amounts just inside and just outside the `pair_blend` bounds matter, as do widths below 32 and widths that are not multiples of 16, which exercise the tails.

Tests should pin gated output to the ungated and scalar output over random and extreme comp0, several radii, thresholds, and amounts that include 32667, 32668, −32767 and −32768. They should also pin `load_and_slide` to `LoadLuma` followed by `SlideColumnSums` for many widths.